The notebook has no way to take back what a user does to it. Only the text box has its own undo. If someone deletes or moves a tab or a task by mistake, it is gone. The Edit menu should offer Undo and Redo entries that name the step they take back or make again. The usual keys should work on every platform, and the text box should keep its own undo keys. The history only needs to last for the current run.

Today MainWindow takes only the Notebook and the NotebookStore, and nothing records the operations that change the notebook. I am giving the window a QUndoStack that the caller owns, the same way it already owns the notebook and the store, and the window wraps that stack in its own history object. The other way would be for the window to create and own the stack itself. Passing it in keeps ownership and lifetime explicit at the top level, where Main declares the history for this run only, and it leaves room to share or inspect the stack later. The cost is that every place that constructs a MainWindow now has to supply a stack.

In this file that means the timing, quotes and peak routines. Each one declares a local QUndoStack before the window and needs the QUndoStack include. The stack has to be declared before the window so that it outlives it, because the window stores a reference to it. These benchmark paths do nothing with the history, so their measurements should stay as they were. The other benchmark and test mains need the same edit. A test should check that constructing the window with a stack builds and loads as before.